The project I/O benchmark carries private copies of two things the other GL demo benchmarks also need: the code that fills a scene with a grid of catalogue furniture, and the settings that stop a new project from opening modal dialogs (default room, project options, start-up choice, tips). The documents benchmark repeats the same settings. These copies can drift apart, so benchmarks may end up measuring differently furnished scenes or stall on a dialog. The benchmark should rely on the shared demo helpers and keep adding the requested number of modules to the project.

Today the benchmark's anonymous namespace holds a Furniture table of six module paths and a Furnish function. Furnish loops count times, looks up each module with Module::GetModule, takes its basic config, places a ModuleInstance on a grid of 20 columns with a 1.3 step, sorts the render list, and returns false if any module or config is missing. In main, four QSettings writes silence new-project dialogs. The shared demo header already has FurnishGrid, with the same bool-on-failure contract and the same render-list sort at the end, and I am about to add QuietNewProjects there next to it, carrying those four writes. The header then needs to include QSettings and settings_keys.h.

The one thing to get right is the count. My reading is that FurnishGrid's count means the number of top-level instances the scene should end up with, not the number to add; that needs a check against its body. If so, passing the requested modules alone would add fewer, or none, once the new project already holds instances. So I take a SceneManager reference to the project scene and pass int(scene.TopLevelInstances().size()) + modules, which should add exactly modules whatever the fresh project starts with. The fresh count taken just before still uses AllInstances, and I leave it alone. The texture worker Begin/End bracket and the "demo catalogue lacks a module" message on failure stay as they are.

The documents benchmark drops its four writes for the same QuietNewProjects call. A check worth having is that after furnishing, the top-level instance count rises by exactly modules. It should also confirm that a missing catalogue module still makes the function report false, and that no dialog blocks creating a new project.